The successor-file tests only run under the emulated platform. They hard-code a "C:" drive mapped onto the scratch folder, start their helper with std::thread, read the clock with clock_gettime, and expect the emulation's errno-style error codes and texts. Built for real Windows with the cross compiler, they do not compile or do not pass. We want the same tests to build and pass against the real Windows platform too. They should still pin down successor naming, length limits, waiting for a held file, and logged failures, so both platforms are checked by one suite.

Today the tests open a Session with "C:=" plus the scratch folder's host path, then write literal paths such as "C:\\Out\\report.xml" and "C:\\settings.env". That only works where the drive mapping is ours to define. On real Windows the scratch folder sits somewhere under a real drive, so every literal path has to come from the scratch folder itself. I'll have the tests ask root for its drive mapping (root.Drives()) and for guest paths (root.Path(...)) instead of building them by hand. The save-dialog tests are moving the same way.

The length test is the subtle one. It builds a target of exactly 255 characters from "C:\\", a 125-character folder, a backslash, a 124-character folder, a backslash and "a". Under a real temp folder the prefix is longer than three characters. So I'll shorten the first component by however much root.Path() exceeds a bare drive root, size minus 3. The ASSERT_EQ on 255 still guards the arithmetic. The target is then built from root.Path("") followed by the two components.

The held-file test starts a std::thread that sleeps 200 ms and closes the holder. The cross compiler's thread model has no std::thread, so I need another way. Switching compilers or threading libraries is heavier than the test deserves. A small class that uses CreateThread and WaitForSingleObject on Windows and std::thread elsewhere keeps the test body unchanged: construct it, then Join after the replacement. Now() has the same problem, since clock_gettime isn't there. GetTickCount64 divided by 1000 is coarse, but the assertions only use bounds of 0.8, 1.0 and 5.0 seconds, so its resolution is enough.

Error codes differ as well. The emulation reports ERROR_SHARING_VIOLATION, 32, when MoveFileExA meets a file held open. Real Windows answers ERROR_ACCESS_DENIED for replacing a file in use. I'll pick the expected code per platform and compare both GetLastError and the logged failure's code against it, instead of a bare 32. The creation test checks code 3, ERROR_PATH_NOT_FOUND, which is right on both. Its message text "No such file or directory" is the emulation's wording, though. Windows words it itself, so that equality only applies off Windows. The check that the text is non-empty in the held-file test stays on both.

Edge cases: the successor still has to have the same length as the target's folder plus "~tx" and eight hex digits. I'll compute the expectation from root.Path("Out\\~tx12345678") so it tracks the real prefix. Failure paths logged by CreateFileA must start with root.Path("missing\\~tx"). The LateClose helper holds a reference to the CFile, so it has to be joined before holder goes out of scope, which the test already does. The Windows handle is closed in Join.

What the tests must keep pinning: twenty distinct successors beside their target, a 255-character target still getting a usable successor, replacement giving up after roughly a second with the right code and the file content untouched, replacement succeeding within a second once the holder lets go after 200 ms, and creation retrying three busy attempts before succeeding. Elsewhere, ScratchFolder probably needs Drives and Path to be provided for both platforms, which still needs a look. The Windows session setup in the automation code is being reshaped at the same time.